The fixed-block adapter can still allocate on the audio thread. If a host sends a block longer than it prepared for, the output queue grows. If it changes the channel count without preparing again, every buffer is resized. If a block carries a large MIDI burst, the MIDI buffers grow; a MIDI panic of 2,048 note-offs already overflows the small reserve. Each of these means heap work on the real-time path, which causes dropouts.

Wanted: once prepared, processing never allocates or locks, whatever block size, channel count or MIDI load the host throws at it. Any MIDI that cannot fit should be dropped, and the number of dropped events should be visible from any thread.

Today `prepare` calls `setNumChannels` and `ensureQueueCapacity`. `setNumChannels` is public and resizes `inputBlock`, `renderBlock` and `outputQueue` with a plain `setSize` whenever the count differs, which reallocates. The class comment admits it runs on the audio thread when the host changes channel count without preparing. `ensureQueueCapacity` grows the queue by doubling. The contract promises no allocation only "once prepared for the host's largest block", so a longer block probably reaches that growth path from `process`. The three MIDI buffers reserve a fixed 4,096 bytes and otherwise grow freely, so a dense block allocates too.

I want to remove each source at its root rather than pre-size generously and hope. For channels, `prepare` allocates once for the larger of the requested count and a fixed ceiling of 32. It then sets the visible count with `avoidReallocating`. A private `useChannels` called from `process` only moves channel pointers within `reservedChannels`. It clamps to that reserve, so a host with more channels than that gets its extra channels as silence, never an allocation. A change of count still empties the queues and pending MIDI, as before. `setNumChannels` goes away from the public API, since callers should just hand `process` a buffer with the new count.

For long blocks I could size the queue for some worst case, but no bound is honest there. Instead `process` will cut the host buffer into pieces of at most the prepared maximum. Each piece is gathered, rendered and drained through a private `processPiece`. This keeps the queue bounded at the prepared size plus two blocks, which `queueCapacity` records. `drainOutput` becomes private and takes a start and length, so it writes into the right slice of the host buffer. MIDI for each piece has to be picked out of the host buffer by sample position and rebased to the piece start. A zero or negative prepared maximum is clamped to 1, so the piece loop always makes progress.

For MIDI, a `MidiBuffer` stores each event as a 4-byte position, a 2-byte size and the data. For short messages that is 9 bytes. I'll reserve room for 8,192 such events in each buffer, well above a 2,048-note panic. Every insertion goes through `addMidi`, which checks the byte count against the reserve. If an event does not fit, it is dropped and an atomic counter is bumped with relaxed ordering, so any thread can read it through `getDroppedMidiEvents`. Growing the buffer is never acceptable here.

`prepare` must also keep queued audio when re-preparing with the same channel count and block size. It should reset everything when the reserve or block size forces reallocation, or when the count changes. The outputQueue's allocation must never shrink below what was already there.

Tests need to pin this down. The timing test should cover host blocks larger than prepared (64 prepared with 256 hosted, 16 with 48) and expect the same delay as a run of prepared-size blocks. The channel-change test should switch channels through `process` instead of `setNumChannels`. A new test should run, under the audio-thread guard that counts heap operations and locks, a burst into stereo, a 14-channel buffer, mono with a burst, a 1,000-sample block with a burst, and a block carrying 100 events more than the reserve. It should assert zero counts, the final channel count of 2, exactly 100 dropped, and the exact number of events the renderer saw.